The command-line tool has no means of changing the unit's vehicle bus settings. Someone who wants different bus properties has to build a job container by hand, send it, and then work out whether the unit actually applied the new configuration. The tool should offer a `bus update NAME=TYPE:VALUE...` action. It should accept the same TYPE:VALUE forms that `set` accepts, allow an optional signing key, task id and wait time, and print the task outcome: task, success, errorType and errorMessage. The exit code should show a failed task, so that scripts and tests can change bus settings and rely on the result.

At present parseAction sends ping, version, call, watch, can, job/outbox and the property actions to their own parsers. An unknown action is a usage error. Nothing here covers the bus configuration. The host side is now gaining a BusMonitoringService that restarts the CAN sources and drops open J1939 transfers when a bus configuration is applied. The CLI therefore needs a way to reach that path through a job: write the bus properties, then let the unit apply them.

I am adding a parseBus alongside parseCan. It fills a BusCommand held in ZemctlCommand, and a separate BusCommands runner, wired into Zemctl::run, does the sending. The only subcommand for now is "update", and anything else fails with "bus takes 'update NAME=TYPE:VALUE...'". The options follow the existing helpers. `--key` and `--task-id` go through optionValue. `--wait` goes through CommandLine::parseSeconds, and its error message gives the 0 to 86400 range. Each non-option argument must contain an '=' at a position other than 0. The part after '=' goes to PropertyCommand::parseTypedValue, so the type syntax matches `set` exactly and I am not inventing a second value grammar. When that parse fails, I put "bus update NAME: " in front of its message so the user can see which entry was wrong. Entries keep their command-line order. An update with no entries is refused, because a job that writes nothing would still trigger a bus reapply, and that is almost certainly not what the user meant.

There are edge cases to handle. An argument like "=string:x" has an empty name and must be rejected, and so must a bare word with no '='. Because option names are checked with isOption before the NAME=VALUE fallback, an option given without its value fails inside optionValue rather than being read as a malformed entry. Option values can contain '=', because they are consumed before the fallback runs. A property that happens to be called "--key" cannot be written, which I can accept.

The usage text also needs a new entry that describes the action and says it exits 3 when the task fails. The header gains the Bus enum value and the BusCommand struct, whose default wait is 30000 ms. Tests for the parser should pin down several things: the error for a missing or wrong subcommand, an empty name, an entry with no '=', the prefixed type error, a bad `--wait` value, the "at least one" error, that entry order is kept, and that the key, task id and wait are filled in. Tests for the runner belong with BusCommands.